A few lines in the FTP time-handling code run past the line-length limit the rest of the project keeps to, so the formatter flags them and they read unlike their neighbours. Bring them into the house style without changing any behaviour.

Two lines here are too long. TimeQueryFor has its whole body on the signature line, and it picks TimeQuery::Mlst when the server has MLST and TimeQuery::Mdtm otherwise. In TimeSettingCommands, the for loop that pushes one SiteUtime command per form up to kSiteUtimeForms is also a single line. Both run past the width the other sources wrap at. Other files are being rewrapped in the same pass, such as the "Verified: " status call and MismatchText, so this file should match them. Otherwise the next formatter run keeps reporting it.

I will only reflow. TimeQueryFor gets a braced body, and the loop body moves onto its own indented line without braces, as a formatter would lay it out. I won't restructure the code: the early returns for siteUtimeRefused and a known siteUtimeForm, and the order of the commands, stay exactly as they are. No test needs to change. The existing tests for TimeQueryFor and TimeSettingCommands should pass as before, and a formatting check on the file is what confirms the change.